When a machine stops in automatic running and the alarm mail goes out, the operator cannot see what happened to that alarm. Nothing says whether it was delivered or why it failed. The automation form's status log should show the outcome of each alarm, and any stop record that could not be written. Operators then know whether anyone was actually notified.

Today the machine status window calls m_mailForm->SendAlarm directly when an error stops automatic running, and it ignores the outcome. The automation form's status log receives lines from the operating mode's StatusLogLine signal, which is wired in CellWindows::Wire. I am giving the status window its own StatusLogLine signal. Its SendAlarm will report "Alarm sendt" or "Alarm ble ikke sendt" with the error, and nothing when the route is None. The new RecordSystemStop will emit one line for each error from SaveStopCause.

The status window should not know about the automation form, so the lines go out as a signal and not as a direct call. That means one more connection in Wire, to TMaskinForm::AppendLogLine, next to the OperatingMode one. Without it every emitted line is lost silently. A test should drive a failed alarm and check that the line reaches the automation form's log. It should also check that nothing is logged when no alarm route is configured.